The SIMD block types can test lanes for equality and for unsigned less-than, but they cannot ask which bytes are 0x80 or above. That is the usual test for UTF-8 beyond ASCII. Every block type should answer it the same way, and the block checker should verify it against a byte-by-byte definition.

Right now an AVX2 Block offers == and an unsigned < built from a sign-flip XOR and a signed compare. A Lanes only carries the compare result, and nothing says how its bits are read. To find non-ASCII bytes today a caller would have to splat 0x80 and compare with < inverted, or do something similar. That costs a constant and a compare, and what Lanes offers for inverting a set still needs a look. On AVX2, bits() and any() probably look only at each lane's top bit, through movemask and a test of the sign bits. If so, the block's own vector is already the answer, and high_bit can return Lanes{v} with no work at all. I am writing that contract next to Lanes::v so the shortcut does not look like an accident. SSE2 gets the same treatment. NEON uses a compare against zero, portable masks each byte with kHigh, and AVX512 uses movepi8_mask.

The catch is the | operator. A Lanes from high_bit has arbitrary low bits, while one from a compare has all bits set. OR still keeps the top bit right, but anything that reads more than the top bit would break. The checker should therefore test high_bit alone, and also high_bit combined with == through any(). It should use bytes around 0x7f and 0x80 at every offset, on top of the random data.